The survey screen collects skill, job and purpose answers, but nothing passes them to the survey manager, so the results it sends do not carry what the user picked. The page's answers need to reach the posted results. If no data arrives, the earlier answers should stay unchanged.

Today SurveyManager only exposes setAnswers, which takes an Answers value, and sendSurveyResults, which posts whatever answers it holds. The survey page delivers its answers as a serialized key/value string. The view mediator has a "surveyContinueButtonClicked" row, so probably that handler needs somewhere to hand this string. I'll give SurveyManager a method that takes the raw string, parses it with ViewMessageData (the same class the mediator uses for page messages), and pulls out "skill", "job" and "purpose" in that order for setAnswers. Parsing inside the manager keeps the mediator free of survey field names.

An empty string should log at info level and return early without touching the answers, so an empty message cannot wipe earlier values. The test sets "old" answers, loads empty data, then a JSON object with the keys in a different order, then empty data again, and then sends once. It checks that exactly one request is posted and that the survey object holds skill "new", job "artist" and purpose "fun". The mediator's wiring to this method still needs a look.